The test fakes are awkward to reuse. A test that only needs to change how waits are handled has to forward every clock, timer and socket call to a wrapped fake environment. Setting a local port on the scripted socket also throws on values the real socket path may not reject. I want the fake environment to be extendable directly and the port setter to just record the value, so the tests stay short and match the real socket.

FakeEnvironment is declared final. So DeadlineEnvironment, which only wants to record Yield and YieldUntil, reimplements the whole platform::Environment and forwards MonotonicNow, LocalNow, SecondsSinceMidnight, CreateTimer and CreateSocket to a member `fake`. If I drop final, the session test can derive from testing::FakeEnvironment and override only the two yield methods, calling MonotonicNow and Advance on itself. That is cleaner than adding a generic hook to the fake. One thing to check is that the derived class still reports a zero time zone bias, now that it inherits it from the fake rather than returning 0 itself.

ScriptedSocket::LocalPort(int32_t) lives out of line and throws InvalidPortError outside 0–65535. I'll make it an inline setter that just stores local_port_. Range checking probably belongs to the code under test, not to the fake. I should look for any test that relies on the fake throwing. The session wait test should still read "3000;3000".